The Scene2 tick benchmark only measures 320x180 and 640x360, so it says nothing about how the particle pass behaves at common window sizes such as 720p and 1080p, where particle and star counts grow. It also gives no way to time the plain path's particle pass for comparison. The benchmark's run instructions should also match how the figures in the notes are taken.

Today scene2Tick runs at two sizes and reports distances/tick, the product of particleCount and the sum of dropCount and starCount, alongside ticks/s. Those are small sizes. A faster particle pass is being added next to the plain one, and it works through near cells and the nearest drop, so its gains should show mostly where there are more particles and stars. Registering 1280x720 and 1920x1080 as further Args on the same benchmark seems the simplest way to show that. Splitting the chain across lines keeps it readable. Unit and UseRealTime stay as they are.

For the comparison, I prefer setting VORLUND_PLAIN=1 in the environment over a separate benchmark argument. The plain-path choice probably already exists for the whole program, so the same binary can time either particle pass with no bench-only switch. I still need to check how that variable is read. The header comment should say that VORLUND_PLAIN=1 times the plain path's particle pass. It should also give the run command pinned with taskset -c 2,3, because the figures in the notes are taken on two cores and timings from other cores would not compare. There is no test to add, since this is a benchmark. The bit-for-bit equivalence is covered in the scene tests.